When the column check fails in `izracun`, the user sees only a generic "Napaka v dim. matrike" message. It does not say how many columns the start and end point data have or how many are needed. The dialog should state those counts so the user can fix the input file without guessing.

Today `izracun` computes `minCols` as 3 when `s.t_tr.tip == 1` and as 2 otherwise. It then rejects the input if `s.vhi->koo` has fewer columns than that. It also rejects the input if `s.vhv->koo` is short, except when `s.t_tr.izr == 2`. In either case it shows a fixed two-argument `errorBox` and returns. The message never says which matrix was short or what the threshold was, and the threshold changes with the transformation type.

Other dialogs such as `enoughColumns` and `izberi_par` are getting the same kind of detail, apparently through a third argument to `errorBox`. The `errorBox` signature probably needs a look to confirm that it takes this extra text. I keep the Slovenian headline unchanged and add a detail string giving both column counts and `minCols`, built with `std::to_string`. When `izr == 2`, the end-point count still appears even though it was not checked, which is acceptable as context. A test should trigger the failure with too few columns and check the detail text for the correct numbers for both `tip` values.